When a picture is presented at a scale above one, every row is first converted straight into the destination surface and then stretched in place by reading those pixels back from the surface. The surface therefore briefly holds unscaled, half-finished content, and it is read as well as written. Presenting should only write finished pixels into the surface and should not depend on reading back what it just put there. The output must stay byte-for-byte the same, including for rows too wide to handle in one step, and the padding between rows must stay untouched.

Right now `present_rows`, for scales above one, calls the converter with the whole row and writes straight into `first`, the start of the surface row. `widen_row` then stretches that row in place. It walks from the right end leftwards, so that no source pixel is overwritten before it is read. Only after that are the `scale - 1` rows below filled by `memcpy` from `first`. This works, but the surface ends up holding unscaled converted pixels for a moment, and widening reads them back out of the surface. Surface memory is probably not memory we want to read from or fill with intermediate values.

My plan is for the converter to write into a buffer owned by the call. `widen_row` then takes a separate source and destination and writes each pixel `Scale` times straight into the surface. Because source and destination no longer overlap, the loop can run left to right in the ordinary way, and the careful backward walk goes away. The `Widener` signature changes to match, and the `wideners` tables keep choosing by bytes per pixel and `scale - 1` as before. A heap buffer per call, or one sized to the full width, is the obvious alternative. I would rather keep a fixed stack array and convert the row a piece at a time. A chunk of 512 pixels at up to 4 bytes each covers a 320-pixel row in one go, and 2 KiB on the stack is harmless.

Chunking brings its own bookkeeping. Each pass converts `count` pixels starting at `source + done`, where `count` is the smaller of what is left and the chunk size. It widens them to `first + done * block_bytes`, with `block_bytes` being `scale * bytes_per_pixel`. The last chunk is usually partial, and a width that is an exact multiple of the chunk must not trigger an empty extra pass. The loop condition `done < columns` handles that. The old `row_bytes` goes away, and the row copies use `columns * block_bytes`, which is the same byte count. The copies into the lower rows still read `first` back from the surface. That part stays as it is here.

The converter now gets a count as a `std::uint32_t` rather than the whole width. I need to make sure every converter is fine being called on an arbitrary sub-range with an arbitrary destination, not just on full rows. The scale-one path returns earlier and does not go through this code, so it is unaffected.

The existing test checks every output pixel against a one-pixel conversion and checks that the gap bytes stay `0xA5`. It places the surface so the last row ends exactly at a guard page, which catches any write past the end. With a width of 7, though, the row always fits in a single chunk, so the multi-chunk path would go completely untested.

I'll make the test loop over widths of 7 and 600. 600 is more than one chunk and leaves a partial tail, so a wrong offset for the second piece or a bad tail length shows up as a pixel mismatch or a guard-page fault. The width also goes into `SCOPED_TRACE` so a failure names which case broke. All three formats and scales 1, 2, 3 and 8 stay covered for both widths.